Right now, anything that concerns one browsing tab (the CD, stock yard or vault) goes through the main form. Its handlers take an `Area` argument and reach into fields that each tab leaves public. This makes each tab's behaviour hard to follow on its own, and anyone can change a tab's state from outside it. Each tab should own its folder listing, combo, tree clicks and thumbnail clicks, and keep its widgets and lists behind read access. Tests, including the accessibility tests, should drive a tab through the tab itself and assert exactly what they assert today.

Today the accessibility tests work through the main form. They call `ShowFolderThumbnails`, `ComboSet`, `TreeView1_NodeClick` and `LEADImgList1_Click` on `MainForm`, passing the `Area` as the first argument. They also read `Label3`, `TreeView1` and `HiddenList` straight off the object that `form.area(...)` returns. So the area object is only a bag of public members, and the form does all the per-tab work by looking up the right bag. That split is the problem: a tab's state can be changed from anywhere, and the form carries logic that belongs to one tab at a time.

I'm moving those operations onto the browsing area. A test then writes `form.area(Area::StockYard).ShowFolderThumbnails(path)` and drops the `Area` argument. The widgets and lists become read-only calls, such as `Label3()`, `TreeView1()` and `HiddenList()`. I could keep the form-level entry points as thin forwarders, but that leaves two ways to do the same thing and keeps the field access alive. Instead, every call site changes in the same step. The saving, display and transfer tests need the same treatment. `gBrowseIndex` also appears to move off the form onto the browse run. One saving test now sets `TabSelection` directly, so it has to choose the picture by listing the folder and clicking its thumbnail instead. That is probably better anyway, because it goes through the real path.

In this file the edits are mechanical, but a few spots need care. `pageCountReadWithItsNumber` holds the `QLabel*` from `Label3()` across two node clicks. The accessor must hand back the same widget each time, not a copy. In `choosersReadWhatTheyShow`, `HiddenList().indexOf(camera)` still needs the `int` cast before it reaches `LEADImgList1_Click`. If the picture were missing, the index would be -1, and the following `isChosen` check should then fail. The tree click keeps using `TreeView1()->currentItem()` after `ReopenTreePath`.

The assertions stay as they are, because the goal is that behaviour does not move. The stock-yard listing should still report 0 from `ShowFolderThumbnails`. The page count's description should still give its role, and its accessible name should still follow the number shown, dropping to "1" for the vault root. The destination chooser should still read what it shows once a box is chosen.